The intro movie's header clutters the scene. It overlays the FeCl3 + 3KSCN equation and a bold two-line title across the top, on top of the drawing. The opening should show the lab bench instead: beaker, thermometer and one more vessel, with no floating text. The later movies already present the equation themselves.

Right now introMovie() places a rack, a beaker with red liquid and a thermometer at x 470. It then puts two centred texts near the top: the chemical equation in muted 12-point type at {380, 20}, and a bold 13-point two-line title ("Скорость химических реакций / и химическое равновесие") at {500, 28}. The title sits right over the glassware area and crowds the picture. I'm dropping both texts. The equation is probably shown later anyway, since directionsMovie and constantMovie draw equationText through equation(), and the title is better left to the surrounding window.

To keep the right side from looking empty, I'm adding a conical flask with a pale yellow liquid at {525, 118}. It gets the same three-layer split used elsewhere: flask on Glass, flaskLiquid on Liquid, and flaskOutline on Front, so the rim draws over the liquid. I'm moving the thermometer from x 470 to 460 so it doesn't touch the flask. The flask needs to stay clear of the thermometer and inside the scene width, and the variant panel at y 138 still overlaps the lower glassware as it did before, so that needs a look. A snapshot test should pin the intro without any header text.